The playing-controls tests never check the path the game actually uses for its menus. The game loads a menu movie with load_file, sets it as the root, and drives it only through the root's mouse state and key events. Today's button and field tests build their movies by hand through a playing-movie helper. That leaves the loaded-root path untested: a button's rollover, press, release and rollout, and a text field taking focus from a click and then receiving typed keys. I want a test that covers that whole flow. I also want the repeated button setup and the stray namespace splits in these test files cleaned up.

Right now each button test in this file builds its button inline. It makes a 50-pixel square face with spritetest::square, wraps it in a ButtonRecord, fills a Button2's actions with trace_str assemblies, defines it, and places it at depth 1 under the name "btn". The press/release test and the key-condition test repeat the same dozen lines and differ only in their condition/text pairs. A third test that needs the same button would make three copies.

I'll pull that setup into one file-local helper. It takes the MovieWriter and a vector of (condition, trace line) pairs and loops over them to build the actions. That's a better fit than a fixed-argument helper, because one test uses cond_press/cond_release and the other uses cond_key_press(13)/(19). The helper keeps the same face, depth and name, so the expected journal strings ("event 4 btn" and so on) shouldn't change for the existing tests. The file also closes and reopens an anonymous namespace partway through for no reason. I'll merge it, and do the same cleanup in the text-field and malformed-control test files. A couple of include blocks are out of alphabetical order around abc_def.h, so I'll sort those while I'm in there.

The new test is the real gap. The movie holds the traced button plus an EditText named "name" with bounds 2000 by 400 twips, translated 200 pixels right and placed at depth 2. It gets registered in the fixture's file set as "menu.swf", loaded through f.owner->load_file, and installed with set_root. One advance(0) makes the first frame build the display list. Then I look up "btn" and "name" by name, cast the field to edit_text_character, and attach the journal callback to the button. After that I drain whatever the load produced so the expectations start clean.

Input goes through a small step lambda: notify_mouse_state, advance one frame_time, and return the journal. Moving over the button with no buttons held should give event 4 only. Pressing should give the default click sound, event 1 and the "pressed" trace. Releasing should give event 4 and "released". Moving to x=120, outside the 50-pixel face, should give event 5, and the button's mouse state should be MOUSE_UP_STATE again. That last check matters because a button left in the over or down state would break the next menu interaction.

For the field, a click and release at (210, 10) lands inside its translated bounds and should set m_has_focus. I then send 'o', 'k' and ';' through notify_key_event on the root. The text should read exactly "ok", which shows that keys reach the focused field and that ';' is not accepted. Before the fixture tears down I clear r, as the key test already does, so the root is released first.

One related fix is needed. display_list::remove_display_object_at removes the dying character from the root's keypress listeners by passing the smart pointer itself. It should pass the raw pointer with get_ptr(), matching how the listener list is probably keyed. Otherwise a character removed after taking focus could stay behind as a listener. That listener path still needs a look to confirm the overload it picks. The key test removes the button in its second frame and then checks that a key event produces nothing, so it already exercises the removal path.